The app-message machinery, meaning the message event type, the posting helper and the WM_* codes, lives inside the app layer. Headless mode, transcode, library code and tests all depend on it, so each of them reaches into app. It should be a standalone piece that those modules can use without depending on app.

Right now HeadlessApp::event compares the event type against WM_FILE_STATUS_SOURCE and WM_FILE_STATUS_CONVERTED. It casts to AppMessage and pulls both from app/AppMessage.h and app/Messages.h. The names are unqualified, which probably means this file sits in or uses the app namespace. FileStatusManager uses the same types unqualified, and ConversionQueue, VideoLibrary and the test fixtures use them through app::. I'm giving the message headers their own messages directory and namespace so that transcode and library stop reaching into app for them. A forwarding header or using-declarations left in app would hide the move, but it would also keep the old dependency alive. So I'm updating each caller to messages:: explicitly.

In this file the includes change, and every WM_* constant and the AppMessage cast get qualified. The printed "list 1/2 file present/missing" output stays exactly as it is. Other files also need to move away from platform::ExeDir, and any remaining app:: callers still need a check. Tests should confirm that file-status and convert events still reach their handlers and are printed as before.